Several preference panels and tabs, the references styles panel among them, each build the same "label plus control" grid row by hand: a label made the control's buddy, the control's help set under a key, and the widgets placed in columns 0 and 1. These copies drift apart. One shared way to build such rows is wanted, with the same layout, buddies and help as now.

In CRefsStylesPanel the addRow lambda creates a CCmnLabel, sets it as the control's buddy, calls SetWhatsThis with the key, puts the label at column 0 and the control at column 1 of the current row, advances nRow and returns the label. The same body appears, with small variations, in CMiscColorsPanel, CMiscStylesPanel and CMiscSettingsTab. I am moving that step into PrefsAddLabelledRow, which lives in the shared prefs header now named PrefsHelpers.h instead of PrefsExchange.h. The helper takes an optional cell layout and a column span, so one function covers all of those cases instead of a separate helper for each.

Here the lambda becomes a single call that passes nRow++, so the current row is used and then advanced as before. With no cell and a span of 1, the control still lands at column 1 of one row, and the returned label still feeds m_pRecordLevelLabel and the others. The helper calls SetWhatsThis through the owner pointer, so this panel probably needs to be a CCmnTabOrDialogOrPanelOrPageMixin; that still needs a look. A test should check that each label is its control's buddy, that rows run in order, and that the help key is set.